The design-load step decides the restraint caption and whether the planned-safety-factor box is open by reading the raw restraint mode numbers itself. The printed tension-block choice also reads those numbers on its own. These decisions should come from the same stated conditions the calculation branches on, so that the screen, the printout and the calculation cannot drift apart.

Today RestraintTermCaption takes the raw mode and option integers and switches over the local constants kTightening, kHolding and kTighteningAndHolding. It appends PFs to the cosβ term whenever usePlanFs is nonzero. PlanFsOptionOpen tests mode != kTightening. ChooseTensionBlock on the report side does its own switch over RestraintMode and FrictionInputMode. So the branch the calculation takes is restated in separate places. The calculation's conditions header already exists for this purpose: every branch should be stated once. So the caption and the option state should ask RestraintTightens, RestraintHolds and HoldOverPlanFs on the DesignData, and the report should ask those plus FrictionAsTanPhi. The local constants then go away, and the signatures take the design itself.

Edge cases. With tightening alone, RestraintHolds must be false, so no PFs show. An unknown mode should still give an empty caption, but only if neither predicate holds for it, which I still need to confirm in the conditions header. Building the term from two optional parts covers both-terms with the "＋" joiner. The test should set RestraintMode and UsePlanFs on a DesignData, checking both kinds' captions. It should also check that PlanFsOptionOpen is true exactly for modes 1 and 2.